Parsing the header fields of a long message is slower than it should be. The parser looks at the start of every line of the whole text, so a large body made of many short lines costs time in proportion to its line count even though header names almost never appear there. The wanted outcome is a parse whose cost follows how often a field name could actually occur, not how many lines the text has. The results must stay exactly the same: the first occurrence of every spelling of each of the four fields, at a line start only, with the same early stop once every field is settled.

Today ParseHeaderFields walks the text one line at a time, using memchr to find each '\n'. At each line start it calls MayStartFieldName on the first byte, which admits F, f, S, s, T, t, D and d. If that passes, it tries every one of the twelve spellings in kRules with StartsWith, which wraps memcmp, and records the first position of each spelling in firstAt. The loop stops early once `settled` reaches 4, meaning a variant-0 spelling has been found for every field. In a body with many lines the parser therefore takes one memchr step per line, and it runs up to twelve memcmp calls on any line that happens to start with one of those common letters.

The structure of the names gives a better anchor. Every field name ends in its only colon, and colons are rare in bodies. So I can walk the colons with memchr instead of the line feeds. For each colon I look back by each possible name length, which is 3, 5 or 8 ("to:", "From:", "Subject:"), and check whether that position begins a line, meaning it is position 0 or follows a '\n'. Because the lengths are kept in ascending order, I can stop as soon as a length is longer than the prefix ending at the colon. Each occurrence of a name has exactly one colon, and I visit colons in increasing order, so firstAt still ends up holding the earliest line-start position of each spelling, and the settled-count early exit still works the same way.

To avoid trying all twelve spellings, I build a constexpr table from kRules that is indexed by first byte and holds up to three (field, variant) entries per byte. A candidate must also have exactly the length I stepped back by. Without that check, a shorter or longer spelling could match a prefix whose colon is not the one I am standing on. The table has room for three entries per byte, so if kRules ever gave four spellings the same first byte, the constant evaluation would write out of bounds and the build would fail, which is the right place to catch it. Since the names are only a few bytes long, I replace memcmp in StartsWith with a plain loop. The length guard in front of it still holds, because `line` never goes past the colon.

Other things I have to handle: a colon at offset 0 or 1, where no name fits; a name that runs to the very end of the text; colons in the middle of a line; and lines ending in CR LF, where the byte before the line is still '\n'. Alongside this, HeaderBlockStart's backward search for the previous line feed is moving to memrchr where glibc offers it, with a manual loop as the fallback. That is the same kind of speed-up on the other side of header handling.

Tests should show that the new parser returns the same fields as before on texts with each spelling at a line start, with spellings appearing mid-line (which must be ignored), with repeated spellings where only the first counts, with a name at offset 0, with a name at the end of the text, with short texts whose colon comes before any name could fit, and with a long body full of colons, so that the early stop after all four fields settle is exercised.